The code that opens a serial device by path is hard to read. The helper for virtual lines calls its argument `spec`, which hides that it is the part after the "virtual:" prefix. The dispatch for that prefix is crammed onto one overlong line. Tidy both without changing behaviour.

OpenSerialDevice checks whether the path starts with kVirtualPrefix. If it does, it hands the rest of the path to OpenVirtual; otherwise it calls OpenPosixDevice. OpenVirtual copies its argument into `name` and then looks after the last '/' for a "0" or "1" suffix. The argument is really the location of the virtual line, so I'm renaming it `where`, which reads better next to `name` and its suffix. This is only a rename. The copy into `name` and everything after it stay as they are.

The prefix branch is the long line. I'm breaking it so the return sits on its own indented line under the if. I'm not adding braces, since the single-statement if is the local style. This matches the other formatting passes going on alongside it. No test should change, because the behaviour for virtual and termios paths is identical. The existing tests that open "virtual:" paths with and without a /0 or /1 suffix only need to keep passing.